The GlmmCore binding requires weights and offset arrays for every model, even when they are all ones and zeros, so callers must build full-length constant arrays for nothing. It also has no way to take a change of coordinates for the fixed- and random-effect designs. A caller who reparametrizes X or Z today has to form a transformed copy of the whole design first. GlmmCore should accept None for weights and offset, meaning every weight is 1 and every offset 0. It should also take optional square transforms for X and Z, keyword-only and defaulting to None, so the rows are held as x' A and z' B.

Right now glmm_new parses nine required positional objects. It runs weights and offset through vector_argument, which insists on a 1-D float64 array of length view.n, and then hands the copied vectors to GlmmRows. Nothing optional is possible. A model without weights or offset still pays for two n-length arrays on the Python side. A caller who wants the design in other coordinates, for example after orthogonalizing X's columns, has to build an n x p copy of X before passing it in.

The core side is being extended to handle both cases. GlmmRows gains x_transform and z_transform spans. prepare_glmm treats empty w and offset as all ones and all zeros. It applies the transform row by row while scattering rows into grouped order, so no full transformed copy ever exists. My job in the binding is to expose that. The cheapest way to say "absent" is an empty vector. So I have vector_argument return true with out cleared when it gets Py_None. That makes None for weights and offset mean "empty", and I don't need a separate sentinel or an extra flag passed down.

For the transforms I add a matrix_argument alongside it with the same None convention. It converts the object to a 2-D float64 array through to_array and checks both dimensions against k. If either differs it raises ValueError with the message "%s must be %llu x %llu". Otherwise it copies element by element through PyArray_GETPTR2 into a row-major k*k vector. Going through GETPTR2, instead of assuming the buffer is contiguous, keeps it correct whatever strides the converted array has. I call it with view.p for x_transform and view.q for z_transform, because the core checks sizes against p*p and q*q. Doing the check here gives the Python user a clear message before the core's InvalidInput.

The new arguments go after "$" in the format string, "OOOOOOOOO|$OO", so they are keyword-only. That leaves every existing positional call site working. Both PyObject pointers start at Py_None, so leaving them out means no transform. I extend kKeywords in the matching order. One edge case is p or q being zero: a 0 x 0 array gives an empty vector, just like None, and the core then copies the row unchanged. That seems harmless, since there is nothing to transform. The vectors w, off, xa and za are locals of glmm_new, and GlmmRows only holds spans. They have to stay alive through prepare_glmm, so I need to check that the rows struct is consumed before glmm_new returns and nothing keeps the spans afterward.

The class docstring signature needs to list the keyword-only parameters, and the description should mention None for weights and offset and the x' A, z' B meaning. Python-level wrappers that always build ones and zeros could start passing None, but that is optional and is worth a look separately. The stale comment above vector_argument also needs rewording to cover the None case.

Tests should check several things. Passing None for weights and offset should give the same deviance as passing explicit ones and zeros. Passing x_transform = A should match passing X @ A directly, and the same for Z with B, within floating-point tolerance. An identity transform should match no transform. A wrongly shaped matrix should raise ValueError naming the argument. A 1-D array for a transform should be rejected by to_array. Passing the transforms positionally should fail, because they are keyword-only.